Several wiki UI and sync test files each keep their own copy of the same helpers: reading the wiki server URL, reading a file's bytes, and in some files a php -S list server. These copies have already started to drift. Each helper should live once and be shared, so the tests stay consistent.

This test file defines `wikiUrl()` and `fileBytes()` in an anonymous namespace. `wikiUrl()` reads the `url` file under `VELMAR_WIKI_DIR` and trims it. `fileBytes()` returns the whole file, or an empty byte array if the open fails. The wiki window test has the same two functions word for word. It and the server-watch test also each have a `ListServer` running php -S, and those copies already differ, for example in the pause before restarting on the same port. I am moving the helpers into shared test support: `network_support.h` for the two functions in the `test` namespace, and `support/list_server.h` for the list server.

Here I include `network_support.h` and bring the names in with `using test::fileBytes; using test::wikiUrl;`. The test bodies then read exactly as before. Keeping file-local wrappers would bring the duplication back. The shared versions have to keep the same behaviour, an empty result when the file is missing, because tests probably use an empty `wikiUrl()` to skip when no server is set up. That check still needs a look. No new test is needed. The existing upload tests should build and pass unchanged.